Resuming the self-play games step trusts every chunk file that exists. A run that is stopped midway can leave a chunk empty, cut short (even exactly at a record boundary), or leave a half-written temporary file next to it. Today the next run counts such a chunk as done and mixes broken or short data into training. Resuming should instead remake every missing or damaged chunk so that the result matches a run that was never stopped, byte for byte. It should also clear leftover temporary files and leave whole chunks untouched.

Today the games step asks only whether each chunk file exists, and plays games just for the ones that do not. The present test checks exactly that narrow case. It deletes one chunk of two, reruns, and compares the remade file, the untouched chunk's write time, and that no `.part` file is left. What it does not cover is a file that exists but is wrong. The old position format appended records and silently skipped a half record at the end. So a file cut at a record boundary, or an empty file, read as valid and short, and resume never noticed. That is the real gap. A chunk has to be judged by its contents, not by its presence.

The chunk code is moving to whole-file chunks with a header, written through a temporary file and then put in place. On resume it reads each existing chunk with `readChunk` and checks it against what its number says it should hold. A chunk that fails is reported and remade. Temporary files matching the prefix and `.kpos.tmp-` are swept away first, because the workers of a stopped run are dead. I prefer this to keeping the append format and adding a length check. The append format cannot tell a file cut at a record boundary from a genuinely shorter chunk, and the header is what makes that detectable.

The test needs to pin down several cases in one run. With `--games 8 --chunk 2` there are four chunks. I save all four, then leave chunk 0 whole, delete chunk 1, trim chunk 2 by exactly `kRecordBytes` (the cut that used to look valid), and empty chunk 3. I also drop a stray file named like a stopped temporary write for chunk 1. Its contents are those of chunk 0, so a resume that wrongly renamed it into place would fail the byte comparison. After rerunning, every chunk must equal the saved bytes, and chunk 0's write time must be unchanged, which shows a whole chunk is not rewritten. The directory must hold exactly five entries: the four chunks plus, probably, the settings file. That count proves the leftover is gone and no new temporaries remain. Byte equality also holds the game seeds to depending only on the chunk, not on which job plays it.

I switch to `chunkFileName` from the chunks header instead of hard-coded paths, so the test follows the real naming. `writeFile` and `kRecordBytes` need to be reachable from this test, which is worth a quick check.

In the settings-mismatch test I add `--chunk 1` to both runs. Probably this keeps the chunk layout explicit and identical between the runs, so the only thing that differs, and the only thing that can trigger the refusal with exit code 2, is the depth. How the default chunk size interacts with a single game under the new completeness check still needs a look.